The account dialog has no way to record a cash account's holding limit. The daily fund report needs that limit to warn when cash on hand goes beyond it, so each cash account should take an optional limit, typed as an amount. A mistyped amount is refused with a message naming the box, and so is a negative amount. A zero limit means no limit, and bank accounts never keep a limit. When a cash account is being entered, pressing Enter in the name box should go to the limit box and then on to save.

Today the account dialog has five boxes: type, number, name, bank and account. The test helper `boxes` builds the form from exactly those five texts. For a cash account the bank boxes are disabled, and Enter in the name box jumps straight to the save button. The stored row has `Fbank` and `Facco`, and a cash account saves both as null. A cash account has nowhere to keep a limit, even though the new daily report and the schema's `Flimit` column on `Taccount` expect one. The column is an integer of cents, null or between 0 and 999999999999999999.

The dialog therefore gets a sixth box, `alimit`. In the tests I make `boxes` take the limit as an optional sixth text through `texts.value(5)`. Every existing row can then stay at five texts and simply leaves the limit empty. Padding each old row with an empty sixth string would also work, but it clutters cases that have nothing to do with limits.

The save checks have to cover the two ways the limit can be wrong. A mistyped amount such as "1.234" should give the amount parser's own message, prefixed with the field's label: "系统提示：库存现金限额“1.234”不对：金额最多两位小数". A negative amount such as "-0.01" should give "系统提示：库存现金限额不能为负数！". In both cases focus goes to `alimit`. I still need to check that the amount parser used elsewhere produces that two-decimal wording.

On storage, I want the stored value to follow the form exactly. "5,000" on a cash account has to parse with its thousands separator and land as the integer 500000. "0.00" is stored as null, because a zero limit means no limit. A bank account that has "100" typed into the limit box stores null as well, the same way cash drops a typed bank name. Revising a bank account into cash, and the other existing rows, must also leave `Flimit` null. That is why `savesWhatTheFormSays` gains a `limit` column, compared against `accountValue(..., "Flimit")`.

The interaction tests need updating too. The enable rules follow the bank boxes in reverse: the limit box is enabled for cash and disabled for bank accounts, and it re-enables when the type switches back to cash. Enter in a cash account's name box now stops at `alimit`, and one more Enter reaches `savbtn`. The full keyboard walk-through of adding an account needs that same extra step. Bank accounts should keep their existing path through the bank boxes. The current test doesn't assert that path, but I should keep it unchanged.

Beyond the dialog itself, the account dataset has to read and write `Flimit`. The migration that adds the column already exists alongside. I also need to check whether any account listing or export should show the limit.